While a transaction is open on an SQLite archive, opening a second connection to the same file from within the program silently drops the transaction's write lock. Another program can then write to the archive in the middle of our transaction. Opening further connections must leave the lock in place.

Today Connessione::Apri calls RiconosciFormato, which opens the file with QFile and reads its first bytes to learn the format. SQLite's locks are POSIX record locks, and these belong to the whole process. When that QFile closes, every lock our other connections hold on the file goes with it. So a second Connessione opened during a transaction quietly releases the first one's lock, and an outside sqlite3 could then write. The fix is to avoid reopening a file this process already holds as an SQLite archive. I keep a mutex-guarded count per canonical path, falling back to the absolute path when the file cannot be canonicalised. Apri increments the count and stores the key. Chiudi decrements it using std::exchange so the key is cleared. RiconosciFormato answers SQLite straight from that count. It holds the mutex while reading the header, so a header read cannot overlap a connection being registered.

The header also needs two declarations, one to mark the file in use and one to release it. Connessione needs a member to hold the key. The count should only be removed when it drops to zero, so that several connections to one file work. The test should open a transaction and insert a row, then open a second Connessione. For local archives only, it checks that an external `sqlite3 begin immediate` still fails with "database is locked". A server-backed archive does not exercise this path.